A saved listing's header records the run number, the source, and whether it is Windows or POSIX. It does not record how files were selected: the name pattern, or whether subfolders were included. Without that, a listing read back later can't say which files it was meant to cover. The header should record both, and the parser should read them back.

Right now headerLines writes the version line, then "run", "source" and "system" lines. ListingParser::take checks the header by line position, and the case after the source line expects "system windows" or "system posix". I'll add a select line between source and system: the word "select", then "subfolders" or "top", then the pattern. The pattern goes through escapeField so spaces and odd characters in it survive the split into fields. The parser needs a new case 3 that accepts exactly three fields with those keywords and unescapes the pattern. It stores header_.subfolders and header_.pattern, or reports "its select line is damaged". The system check moves to case 4.

Putting the select line before system moves the system line, and every position after it, down by one. ListingHeader needs the two new members. Older listings without a select line will now fail as damaged. Whether kVersionLine should be bumped still needs a look. Tests should round-trip an empty pattern, a pattern with spaces or escape characters, and both selection modes. They should also check that a wrong keyword or an extra field is rejected.